Report templates can't hold rich text, charts or gradient fills. There is no way to write them in the template XML, and so no way to save them and read them back. The round-trip test for the template writer should cover these objects too. A saved template must come back identical, including escaped HTML markup, a chart's dataset, value, label and format, and gradient colours and direction.

The round-trip test in TemplateWriter builds templates from XML fragments, writes them out and reads them back. Each fragment has a page and a band, and the test expects them to match. Its cases cover lines, check boxes, barcodes and text with markup, but nothing for the new kinds. The reader now accepts richtext and chart elements along with fillTo and gradient attributes, and the writer emits them. So a case has to prove those survive. I'm adding one case on an A5 page with a reportSummary band. It holds a stretched richtext with child elements (b, br), an expression, and double-escaped text ("&amp;lt;"), so both markup elements and literal entities go through readMarkup and come back as escaped characters. It also holds a chart with a dataset, quoted value and label expressions, a format, fillTo and a horizontal gradient. Last is a rect filled from white to grey with the default vertical gradient.

Edge cases to pin down: the gradient attribute is written only when horizontal, so a vertical gradient must read back as the default. The rich text's markup is written as escaped text and must read back as the same HTML.